The response view shows E12 and E24 cutoff figures, and draws an E12-built curve, even for the normalised response, where the frequency axis is in multiples of f. A standard part's rounding error depends on the actual f × Z, so those figures mean nothing there and mislead. Built-part figures should appear only when valid frequency and impedance inputs are given, with a short note in their place otherwise. The text should give the 0.5 f point in MHz when inputs are known. The chart should reach deep enough for steep filters instead of clipping at −60 dB.

Today drawnLadders builds every ladder it keeps twice more: with E12 parts via builtWith, whose result it keeps as builtE12, and with E24 parts, keeping only the −3 dB points cutoffE12 and cutoffE24. It does this whatever the ResponseConditions say. For the normalised response (fromInputBoxes false), the passFrequency and impedance are just placeholders, so the nearest E12 capacitor or inductor is chosen for values that no real design would have. Because the error of a rounded part depends on f × Z, those built curves and cutoffs describe nothing about the design in multiples of f. The cause is simply that building is unconditional.

I make the built ladders optional: a small BuiltLadder holding the elements and their cutoff, and DrawnLadder carrying std::optional e12 and e24, filled only when conditions.fromInputBoxes is true. A local lambda builds and measures in one step, so the exact ladder's cutoff stays a plain field while the built ones travel with their elements. I prefer this to keeping the vectors and leaving them empty, because an empty vector would give a cutoff of 0 that reads as "none" instead of "not computed", and callers could not tell the two apart.

The same-curve rule needs care. A π ladder is kept when it parts from T either exactly or when built with E12 parts. With no E12 build, builtApart is false, so in the normalised view a π whose exact curve matches T is dropped entirely, which is right since nothing different would be drawn. When e12 exists for this ladder it also exists for drawn.front(), since both come from the same conditions, so dereferencing front's e12 is sound. I build E24 only after the skip check, because it is read out but never compared.

The description text changes to match. The E12 parenthesis appears only when e12 is present, and in the normalised view a sentence ends with builtPartsNeedInputs so the reader knows why the figures are missing. The half-frequency point was hardcoded as "0.5 f"; at the inputs I give it in MHz through significantText, otherwise through responseFrequencyText so it follows the axis's wording. The hand-rolled lround and minus-sign logic becomes signedFixedText, which the plot also uses, so both surfaces format dB alike. I also rename the frequency lambda's parameter to megahertz, since that is what it takes.

The plot needs a few shared helpers here. responseConditionsText gives the heading "f MHz · Z Ω" or a reminder that frequencies are multiples of f. responseLegendLine puts the π/T name, the exact cutoff, and the E12 and E24 cutoffs when present on one line, using "—" for a missing cutoff. responseChartFloorDb finds the deepest loss at 0.1 f among the curves actually drawn (exact when exactDrawn, plus E12), rounds down to the next multiple of 20 and never returns above responseFloorDb, so steep high-order filters are not clipped. The plot file then drops its own e_series include and uses these. The header comment on responseFloorDb should no longer claim it is the chart's bottom.

Tests should pin down that the normalised conditions yield no e12 or e24 and that π is dropped when its exact curve matches T; that the inputs yield both; the floor for a shallow case (−60) and a case deeper than −60 rounding to the next 20; the legend line with and without the built figures; and the description's MHz half point and trailing note.